When the single-instance guard cannot work, the program still starts but runs unguarded without telling anyone. This happens when there is no private runtime folder or when the lock file cannot be made. A second copy could then start unnoticed. The program should explain why it is unguarded. It should also defer to a copy that is already running when one answers.

Today TOneInstance::Acquire has two fallbacks that make this copy the owner without a word. One is when Folder() returns empty. The other is when the lock cannot be made at all and is not merely held. In the second case a copy might already be running and listening on the socket. We would still start, and we would clear its socket as if it were a crashed leftover.

So in the lock-failure path, after dropping fLock, I first try SignalPriorInstance(). If a copy answers, Acquire returns false, just as for a held lock. Otherwise I record a reason in a new fWarning, naming the lock path with native separators. The empty-folder path gets its own message. I add a Warning() accessor, empty when the guard holds, so the caller can show the text. That caller still needs a look to actually display it. A test should pin three things: Warning() is empty in a normal acquire, it is set when no folder is available, and Acquire returns false when the lock fails while another copy answers.